The kernel test file does not match the layout the project's formatter produces, so any formatting check flags it and unrelated edits pick up whitespace noise. The trailing comment on the `columns` field of `RowCase` sits one column off from the comment below it. The `BestMatchReduction` case list and the `addByte` launch assertion are wrapped in a way the formatter would rewrite. I want the file to be exactly what the formatter emits, like the other sources being reformatted alongside it. No test may change what it checks, what it is named, or which cases it runs.

The file holds the kernel-level tests, and I only need to change its layout. `RowCase` is the parameter struct for `BestMatchReduction`. The trailing comment on `columns` (`// nTargetRealCount`) starts one column earlier than the comment on `cells` directly below it. The formatter aligns consecutive trailing comments, so that comment gets one more space. In the `INSTANTIATE_TEST_SUITE_P` call for `BestMatchReduction`, every `RowCase` is aligned under the opening parenthesis of `testing::Values`. That pushes several entries past the column limit. The one for `HundredReferencesTieToTheSmallerColumn` is the clearest case.

The cause is that the formatter's preferred break is different from what is written now. For that call it wants `testing::Values(` to end its line and the entries to follow at a normal continuation indent, one per line. In `HistogramKernels`, the `ASSERT_TRUE` around the `addByte` launch breaks straight after `ASSERT_TRUE(` and then breaks again before `.Ok()`. The formatter instead keeps `d.Launch("addByte", ...` on the `ASSERT_TRUE` line and wraps the argument list `{&d_TCHist, &dim, &stride}` under the first argument. That matches how the `ComputeTCHist` launch just above it is already written. The other files in this change get the same kind of rewrap: one-line functions split across lines, long conditions rebroken, argument tables realigned. So the configuration probably changed, or was applied for the first time, and this file has to follow it.

I could hand-edit only the lines that go over the limit, or add formatter-off markers around the case table so it keeps its current dense layout. I won't. Markers would make the table an exception that reviewers have to remember, and hand edits tend to drift away from what the tool produces. Running the formatter and keeping its output exactly means the next automated run finds nothing to change.

For edge cases, I have to be sure that nothing inside the initialisers changes. Every `RowCase` has to keep its name, `columns` count, `cells` pairs, expected value and expected index, and stay in the same order. That includes the zero-column case expecting index -1 and the tie cases expecting the smaller column. The name generator lambda stays as it is, so the instantiated test names stay the same. The `addByte` launch has to keep the same kernel handle, one block, `kAddByteThreads`, and the same three argument pointers.

Nothing else in this file needs to change, and there is no new behaviour to test. The check is that the suite compiles, lists the same test names, and gives the same results as before. A formatter check over the file should then report no differences. Running it over the sibling files touched alongside this one is worth doing too, so the tree ends up consistent.